Our free functions are named inconsistently. The skeleton helpers and a few Unicode and name-list utilities are spelled in PascalCase, like types, while most other functions in the project, such as combiningClassOf, decompose and onlyNames, are lower camel case. Namespace-scope constants are mixed the other way: one test's constant is lower case while others, like Ascii, are capitalised. Functions should read as lower camel case and constants as capitalised everywhere, and callers and tests should use the new spellings. Behaviour must not change: every skeleton stays byte for byte what it is now.

The skeleton header declares four functions, Skeleton, AppendSkeleton, KeepsItsSkeleton and CharacterSkeleton. They sit beside helpers like combiningClassOf, decompose and find, and the name matcher calls them next to its own onlyNames. Written in PascalCase they look like types or constructors, and in a call like Skeleton(c.a) a reader could take that for building an object. The UTF-8 helpers AppendUtf8, DecodeUtf8 and IsAscii, and PrefetchNames on the name list, have the same problem. The rule I want is simple: free functions are lower camel case, and namespace-scope constants are capitalised the way Ascii, Decompositions and FirstPlane already are.

Lowering the first letter works for most of them: appendSkeleton, keepsItsSkeleton, characterSkeleton, appendUtf8, decodeUtf8, isAscii, prefetchNames. Skeleton itself is the exception. In characterSkeleton there is already a local "std::string skeleton = Skeleton(out);", and the key table builder has "const std::optional<std::string> skeleton = CharacterSkeleton(c);". A function named skeleton would be shadowed by those locals, and the first line would not even compile as written. Renaming every such local just to free the name would spread the change and make the code read worse. So the whole-name function becomes skeletonOf, which fits combiningClassOf and does not collide with anything.

All of this is renaming only; no logic changes. The ASCII fast path in appendSkeleton, the decode-decompose-map loop, how raw bytes at RawByte and above are written back, the surrogate and combining-class checks in characterSkeleton, and the conditions in keepsItsSkeleton all stay exactly as they are. The header comments describe behaviour rather than names, so they can stay.

The callers have to follow. The skeleton implementation calls the UTF-8 helpers and its own entry points. The key maker in the matcher calls decodeUtf8, keepsItsSkeleton, appendSkeleton, skeletonOf, isAscii and characterSkeleton while it builds its tables and keys, and onlyNames calls prefetchNames. The declarations of the UTF-8 helpers and of prefetchNames live in their own headers, and I still need to rename them there and find any remaining callers, because one missed spelling breaks the build. The name-list test's constant odd becomes Odd under the constant rule, along with every place that uses it.

In this skeleton test file I update the calls to the new names and change nothing else. The cases comparing against icuSkeleton, the generated names, the sweep over every character alone and wrapped in "a"…U+0334 and U+0345…U+0301, and the check that characters standing for themselves add up, all keep their inputs and expectations. The three combining marks U+0301, U+3099 and U+0344 must still have no character skeleton.

The test that matters most here is KeepsBytesThatAreNotText. It pins that "a\x89" maps to itself, that it differs from both "a\x8A" and the encoded U+FFFD, and that "1\xE3\x81" becomes "l\xE3\x81". Keeping those assertions exactly as they are, only respelled, shows the renaming left raw-byte handling and the digit-one prototype alone. It also confirms that skeletonOf is the same function the tests exercised before.